The target board's small golden bull fills flat with no outline, so it washes out against the rings around it and is hard to read. All ring outlines also share one stroke weight. The bull should stand out clearly, and the ring strokes should look less heavy.

In DrawTargetBoard, each ring is filled with a radial gradient and outlined in kInk at a fixed 0.8 width by FillOutlined. The bull is a radius-1.5 arc filled with 0xF0B020 through SetColor and cairo_fill, with no stroke, so the gold centre has no edge against the ring next to it. I route the bull through FillOutlined with a dark brown rim, 0x7A3A10, at width 0.5. This reuses the helper the rings already use instead of adding a manual stroke, and a brown rim suits gold better than plain ink.

At this scale a 0.8 stroke on the innermost rings would crowd the bull. So the stroke width depends on rims[i]: rings with rims[i] > 5 keep 0.8, and the rest drop to 0.5. The threshold is strictly greater than 5, so a ring with radius exactly 5 gets the thinner line. I should check that FillOutlined accepts a solid colour as its fill, as the bull call needs. A rendering snapshot should confirm the bull's rim and the per-ring stroke widths.